The benchmark table's compaction, backup and restore rows still report "not built yet": only the plain file copy gets measured. These database operations should actually run against the work folder and be timed. Their goals should be judged against the measured copy time, with restore allowed twice the copy time. No temporary files should be left behind afterwards.

Today the test checks that file-copy is measured with two samples and that its median feeds the limit for compaction's and backup's first goal. It also expects compaction, backup and restore to stay in the NotBuiltYet status. The benchmarks for those three operations don't exist yet, so the table can only show them as placeholders. I need to implement them so each runs once on the database in workDir() and records a sample. The test then asserts Measured status and exactly one sample per row.

I'm keeping the goal limits tied to copyMedian rather than fixed numbers, because a copy is the natural floor on a given disk. Restore reads the backup and rewrites the database, so its goal becomes 2 * copyMedian. That goal and its limit expression need defining in the row setup. Side effects must be pinned down. The backup should produce exactly one file matching BAKA*.MDB, so it probably lands in slot A. Compaction or restore probably leave "~"-prefixed temporaries, which may be hidden, so the check for an empty listing includes QDir::Hidden.